Today the reading fields show only one warning: a red overload mark. Two other problems go unmarked. If the device stops sending samples, the last voltage and frequency stay on screen and look current. If a signal lies above a channel's band, the frequency reading can be false because of aliasing, and nothing says so. Stale readings should be greyed out, with a tooltip giving when the last reading came. Suspected aliasing should be flagged on the frequency field. A label should show each configuration's per-channel rate and band, so users can see the limit and change the ADC rate or the channel count.

The display pass takes the queued samples for the current run and analyzes them with the wall-clock time and the monotonic now. It then posts readings to the field writer. The writer has a single overload mark. showConfiguration passes only the serial and the measured channels, so the writer does not know the per-channel rate. Nothing records when the run started, so a channel that never receives a sample cannot be told apart from one that is merely waiting.

The plan is to store a monotonic runStartMs under displayMutex when setRun is called. The pass copies it along with run and queues, and the analysis gets it. The analysis can then mark channels stale against the run start as well as against their last reading. A record with only stale channels still reaches the writer and the recorder. That way "nothing came" shows up on screen and is not silently skipped.

showConfiguration gains channelRateHz. The writer can then put the band in a label and clear alias and overload marks on unmeasured channels. It also clears every stale mark, because a new configuration starts fresh. setFields takes the band QLabel. The label lives in the settings form, which may be destroyed before the fields' host, so the writer should hold it through a QPointer. A null label has to be allowed.

Callers of setFields and showConfiguration need updating. PassAnalysis::analyze needs the new parameter. Tests should check three things. Stale marking should begin only after a grace period measured from setRun. The stale mark should keep the reading and carry the time of the last reading. A new configuration should clear stale marks, and should clear alias marks on unmeasured channels.